Stripping a file in place overwrites the original, and there is no way back if the result turns out wrong or the user changes their mind. Users want an option, on the command line as `--trash` and as a setting in the app, that keeps each replaced original in the desktop Trash. A file manager should find it there and know where to restore it. If the Trash cannot be used, the file must be left exactly as it was and a clear error reported. A crash or kill partway through must never lose both versions.

Today the operation builds a stripped temporary file, repairs it and commits it over the output path with CTFileSwap::swapItemAtURL. When the output is the input itself, the original bytes are gone after that rename. The output-folder mode writes copies and leaves inputs alone, so only in-place replacement needs a safety net.

I will gate this on a preference read through a settingsStore() accessor, which the strip tool's `--trash` flag presumably sets. It applies only when the output really is the input. Comparing path strings would miss a symlink or a differently spelled path, so I'll compare device and inode from stat(). That follows links, which is right here: stripping `music/link.mp3` replaces its target `my song.mp3`. The link should stay a link, and the Trash entry should carry the target's name.

The obvious approach would be to move the original into the Trash and then rename the temp file into place. That leaves a window where nothing sits at the path, and a kill inside it loses the user's file from where they expect it. Instead, Trash::keepCopy should hard-link the original into Trash/files, or copy it where linking fails, and write the .trashinfo while the original stays put. The existing single rename then still does the replacement. If the swap fails afterwards, I discard the Trash entry so no stray original is left behind. If keepCopy itself fails, I throw a StripFailure before touching anything. Its message reads "Could not move the original to the Trash: <reason>. The file was left unchanged."

The Trash location comes from XDG_DATA_HOME. The .trashinfo has to follow the freedesktop format that file managers read. That means a "[Trash Info]" header, a Path= line with the absolute path percent-encoded while keeping slashes, and a DeletionDate in local ISO form without a zone. Names with spaces are the easy case to get wrong, so the test uses "my song.mp3". A Trash path that exists but is not a directory must produce a reason naming that folder in curly quotes and ending in "Not a directory".

For the command test, I'll set XDG_DATA_HOME in the child's environment so nothing lands in the real Trash. The help text must list `--trash`. A quiet in-place strip through the link should print nothing and keep the symlink. The target should be stripped, and the trashed file should hold the untouched fixture bytes. The trashinfo should match the exact layout with a regular expression built from QUrl::toPercentEncoding(song, "/"). Then I'll replace the Trash folder with a plain file and strip another file. That run should exit 1 with the exact error-log line, leave the file untouched and leave no temporary items in the folder.

The fault-injection test also needs extending. It kills the child at many moments; alternating the preference on each kill covers both paths. With the Trash on, each run must leave either exactly one trashed file, or none but only when the old file survived. With it off, nothing may appear in the Trash. Whatever appears must hold the original bytes, and the data folder is cleared between rounds. That pins down the ordering argument above: the Trash copy exists before the swap, and never in place of the file.